Clicking a menu item, or using its keyboard shortcut, runs its Click without checking what the user just typed into the focused box. A bad entry can then be acted on. A menu item that causes validation should first check that pending edit. If the check refuses it, the command should not run.

Today MenuClick only checks Usable(menu). It then dispatches menu.Fire(menu.on.Click) and returns true. Controls normally get their Validate when the focus leaves them, through MoveFocus. A menu item never takes focus, so that path never runs and a typed but unchecked edit slips past. The fix is not to route the click through MoveFocus, because the focus must stay where it is. Instead, inside the dispatched lambda, when menu.CausesValidation() is set I call app.CheckUncheckedEdit(menu.GetForm()). That runs the focused control's Validate only if it holds an unchecked edit, and it reports false on a cancel, on a redirect of the focus elsewhere, or when the application has ended.

Validate can unload the form or disable the item, so I test Usable(menu) again before firing. The function must return the real outcome, so clicked is set inside the lambda. That relies on Dispatch probably running synchronously, which still needs a look. Tests should cover four cases. A refused edit suppresses Click and returns false. An accepted edit fires Click once. With no pending edit, Validate is not called. A menu item that does not cause validation skips the check entirely.